The test that pending-change entries and names stay in step only checks names after a change is removed and after the list is cleared. It also wanders into what happens when a value is reset. It should pin down that entries and names match at both points, so the two lists cannot quietly drift apart.

Right now EntriesAndNamesStayInStep removes the change for sameCommandElsewhere and checks only that GetNames() holds "SCNMOD". It then sets mode back to "0", expects both lists to empty, sets it to "1" again, calls ClearChanges(), and checks only GetNames(). So the entry list is never compared with the names after the removal, and after clearing it is not checked at all. A bug that left a stale entry behind, or cleared names but not entries, would get through. The reset-to-"0" detour tests a different rule than the test's name promises, and it hides the plain ClearChanges() path behind a re-set value.

I want to check GetEntries() against exactly mode.get() right after RemoveChange, then call ClearChanges() straight away and expect both GetEntries() and GetNames() to be empty. I drop the SetValue calls from this test. Whether resetting a value to its default still has its own coverage needs a look. This differs from the wider cleanup in these tests, where several rules are folded into one test.